The teacher-side test fixture header has a CamelCase name. Test sources are being moved to snake_case file names, so the student daemon's teacher discovery test includes a header name that is going away. The test should include the fixture under its snake_case name. Its single-line `if` statements should also be braced, matching the project's style for every conditional.

The discovery test derives from TeacherTest::TeacherFixture and pulls it in through the old CamelCase include. Other tests in the tree switch to the snake_case spelling of the same header, teacher_fixture.h, and classroom.h gets the same treatment. The moved header probably loses its old name, so this include has to follow or the file stops building. I keep the include block alphabetical, which puts the new name after log_watch.h. I leave the fixture class and namespace names alone because only the file name changes. Nothing here touches the shared daemon setup the link tests now inherit, since this test manages its own daemon and environment.

While I'm in the file I brace the two unbraced `if`s: the null check on m_pApi in TearDown and the SearchTeacherCallBack prefix match inside the WaitUntil loop. Behaviour stays identical. The existing tests compiling and passing unchanged is the check that matters.